When options are passed to vectool as --name=VALUE, every option ends up with the value of the last one, so `pack --files=… --settings=… --out=…` treats the files and settings paths as the output path. Both spellings, --name=VALUE and --name VALUE, should read each option's own value and produce the same saver. Scripts that use the equals form currently get wrong output.

The option reader returns the value after the '=' through one shared buffer. Each time it parses an equals-form option it overwrites that buffer, and every earlier option still points at it. By the time pack runs, --files, --settings and --out all see the last value written, which is the --out path. The space-separated form works, probably because those values point directly into argv. The fix is to give each parsed value its own storage, such as an owned string per option, so no two options share memory. I don't want a quick fix that only copies in certain call sites. Any option that keeps the returned value would still be exposed, so the parser itself has to stop handing out shared storage.

The test should pin down the exact symptom. I build a scratch directory with a files folder holding one image and a settings.ini that sets Duration=9. I pack once with spaces and once with equals, and require both runs to succeed and produce byte-identical output. Then `settings --json` on the equals-built file must report Duration 9, which proves --settings really read the ini and not the output path.